The per-search work budget is supposed to stop a pathological dictionary (a crafted file in which nearly every string starts a word) from making one move search run for minutes. Today it counts kinds of work that cost very different amounts of time as equal steps, and some work, such as letter look-ups, trying letters, bounds and cross-word scoring, is not counted at all. The budget therefore bounds time unevenly. It should weigh the work a search does by what it really costs, so the limit corresponds to a predictable time, while staying deterministic: the same move on any machine and under any load.

Right now WorkBudget counts down from a limit of 20,000,000. Each call to Step takes one unit, whether it reads a node of a sibling list, extends over a square, or tries a left part. A candidate charges a flat 16 through Take. Used reports limit minus whatever is left, with the remainder clamped at zero. That means a search that overshoots reports only the limit, and I never see how far past it went. The counting's premise, that these steps take about the same time, doesn't hold. A left part begun and scored, or a bound worked out in ExtendRight, costs far more than reading one node. Meanwhile FindChild look-ups in SearchAnchor, in KeyOf and on board tiles, the letters laid in ForEachLetter, and the cross tiles a candidate's score reads are charged nothing. On a dense list a search can run much longer than the number suggests.

I won't switch to a wall-clock limit. That would make the chosen move depend on the machine and its load. I'll keep counting steps and redefine a step as roughly a nanosecond's worth of work, with a node read as the unit. Each other piece of work gets its own weight: letter, square, word, left part, bound, candidate, each candidate letter, each cross tile. I'll set these weights from measurements on the crafted files and the dense word list in bench/bench_spreparowane, where searches run long. Since a step is now much smaller, the default rises to 360,000,000. That is about a third of a second of the cheapest steps and under a second of the dearest.

I'll flip the counter to count up. Step will take a weight and return whether used is still within the limit. Spent becomes used > limit. Used then returns the true total, overshoot included, which is what the benchmark needs to report. Take still adds without checking, so bulk charges like letters times popcount can push past the limit. The next Step then stops the walk. A look-up passes nodes faster than a walk that tries each one, so TakeLookUp charges three for every four nodes, rounded up. That way a one-node look-up still costs one step. FindChild gains an overload that reports the nodes read, backed by a read count from ScanList. The old signature stays for callers that don't budget.

At the call sites, both searches have to charge the new weights. LeftPart and ExtendRight pass their weights to Step. SearchLeftParts charges per left-part letter. Record charges a completed word. TryCandidate moves its charge until after it has summed the cross tiles of the squares it fills, so that cost scales with the word's length and its cross words.

For tests, I want to pin down that two runs on the same position and dictionary pick the same move. A crafted file should hit Spent and return the best move found so far. Used should exceed the limit when a search is cut. On the shipped dictionaries, no search should be cut.